The fuzz helpers still carry a tolerance for two JSON number faults in the reader: out-of-range values such as 1e400 read as infinity, which the writer cannot write, and some 17-digit decimals read back one unit off. With QUILLMOOR_FUZZ_TOLERATE_NUMBER_FAULTS=1 these are counted instead of stopping the run. I understand the reader no longer has these faults, so the tolerance only hides regressions and complicates every harness. I want it gone: any written JSON that fails to read back, or reads back with any number off by even one bit, should stop the run.

Today `expect_same` compares with `core::json_equal`. When `tolerate_number_faults()` is on, it has two fallbacks before failing. If either side holds a non-finite double, it counts the fault and returns. If the two values differ only by numbers one `nextafter` step apart, which `equal_within_one_unit` checks recursively through arrays and objects, it does the same. `expect_reads_back` returns early when a layout does not parse and the value holds a non-finite number. `read_written_json` returns `std::optional<json::object>` and gives `std::nullopt` when the file text contains "Infinity" or "NaN". Counting goes through a mutex-guarded map. It prints at each power of ten because a run stopped by a signal never reaches exit handlers.

The reason for all of this is the header comment's note that the reader still reads 1e400 as infinity and rounds some 17-digit decimals. Without those faults, the tolerance has no purpose. It does cost something, though. The optional return of `read_written_json` spreads to every caller, and each caller has to decide what a missing notebook means. I could leave the switch in place and off by default, which is how it already behaves. But then the helpers would keep the optional plumbing and the fallback branches that restore or restart, and someone could still set the variable and mask a real regression. Removing it outright is the honest choice.

In this file I delete `is_number`, `as_double`, `equal_within_one_unit`, `is_power_of_ten`, the mutex and map, `tolerate_number_faults`, `count_tolerated_fault` and `holds_non_finite`. I also drop `<cmath>`, `<map>` and `<mutex>`, which I believe only these helpers used. I still need to confirm nothing else in the file uses `std::isfinite`, `std::nextafter` or a map. `expect_reads_back` collapses to a plain fail when a layout does not parse. `read_written_json` now returns `json::object` and ends in `fail` as before. That relies on `fail` being noreturn, which it must already be, since the old function also fell off the end after it. `<optional>` stays because `parse_json` and `try_read_file` still return optionals.

The header loses the three declarations and the note about the faults. The comments on `expect_same` and `read_written_json` should now say that numbers must match to the last bit and that the file must simply be an object. Every caller has to follow:

- The auth fuzzer drops its pre-parse and its skip branch, and always builds a fresh `LocalAuthStore` and compares state.
- The notes-load fuzzer passes the result of `read_written_json` straight to `expect_same`.
- The server fuzzer restores data only when the file is larger than `kRestoreAbove`.
- The bridge fuzzer's `expect_files_read` becomes void, and the bridge restarts only above `kRestartAbove`.

Those "not read" fallbacks existed only to recover from a tolerated fault. Now an unreadable file stops the run before they could matter. Any scripts or documentation that set the environment variable need a look, because it will now be ignored.

For checking, the useful inputs are the ones the tolerance covered. A document carrying 1e400 should now either be rejected by the reader or read back finitely, and in either case the writer must produce JSON that parses. A 17-digit decimal near a rounding boundary must read back bit-identical in the indented, compact and spaced layouts. I should run those seeds through each harness with the variable unset and confirm none of them stops. A seed that reintroduces either fault should stop the run with the "changed" or "is not JSON the program reads" message rather than pass quietly.